Browsing history and folder listing misbehave when navigation overlaps a slow or failing request. A folder that fails to open (for example, access denied) still changes the Back and Forward history, so Back then leads somewhere wrong. A folder left before its listing arrived still lands in the history. A filter typed just before navigating can still fire its reload afterwards and replace the listing the user went to. History should change only when a folder's listing actually arrives and is shown. Stale filter reloads should be dropped so the view always matches where the user is.

Today `load_prefix` takes only the requested prefix. `apply_first_page` sets `prefix` from the request and installs the listing, but does nothing to `back_stack` or `forward_stack`. The stack changes therefore probably happen up front in `navigate_to`, `go_back`, `go_forward` and `go_up`, before any reply exists. If the listing then fails, the stacks already reflect a move that never happened, even though `prefix` stays on the old folder. If the user clicks on before a reply comes back, the skipped folder is already recorded. The stale reply is dropped by the `listing_generation` check, but the stack entry stays.

My fix is to carry the intended stack move inside the first-page request and apply it in `apply_first_page`, only on success and only for the current generation. The move is one of none, push, back or forward, as a `StackMove`. The moment the listing lands is the one place where "the user is now here" is true. Applying the move there makes failure and staleness fall out naturally: the result is either discarded or turned into a toast, and the stacks are never touched. Rolling back eagerly made changes on failure would be the alternative, but it cannot cope with two overlapping navigations, so I am not doing that. Each move is applied against the `prefix` current at arrival. Back pops the back stack and pushes the old prefix forward, and forward does the reverse. The pops are guarded with empty checks.

The request should also remember the effective prefix it listed. `load_next_page` then pages with that stored value rather than recomputing `listing_prefix(prefix, filter_text)`. Otherwise a filter edited but not yet reloaded would make the next page continue a different listing than the one shown. For the debounced filter reload, navigation has to clear `filter_text` and make the pending reload harmless. I still need to look at how `filter_changed` schedules its timer, to see whether navigation cancels it or the callback should notice that the filter is already empty.

For tests I want a fixture that starts at `a/`, with `""` behind it and `a/b/` ahead. From there each of the four navigations has a distinct destination: `a/c/` for open, `""` for back, `a/b/` for forward, `""` for up. A shared table lets the same cases drive several tests. Selecting another bucket joins the table only for the filter test. It is not a history move inside this bucket, and its effect on the stacks is probably not a question of listing success.

The first test types into the filter and waits 100 ms. It then navigates and waits another 1000 ms. It asserts that the only new request is the navigation's listing, that `prefix` is the destination, and that the filter text is empty. The second test fails every listing with a 403. For each navigation it checks that `prefix` stays `a/` and that both stacks are unchanged, and after the loop it checks that there are as many toasts as navigations. After restoring a working service, Back reaches `""`, leaves the back stack empty, and gives a forward stack of `a/b/` then `a/`.

The last test calls `navigate_to("x/")` and then `navigate_to("y/")` before running the executor. It expects `y/` with a back stack of `""` and `a/`, and an empty forward stack. This proves that the abandoned `x/` was never recorded and that the push still clears forward history.